The command-line tool keeps its own loose copy of the aircraft state: the parts list, the file name, the description and the fuselage sit directly on the run. The web page session has its own bookkeeping for the same things. Loading a design, its parts and its margin therefore follows different paths in each front end, and they can drift apart. The CLI should hold a single design object that owns the inputs, parts, margin and path. It should read from that object everywhere, including the balance template and the text report, and its output should stay the same.

Today CliRun exposes plain members. There is `parts` (a vector of Part), an optional `file` string, `description`, `sections` and `fuselage`. LoadAircraft copies values out of the Da4 read into these, and LoadParts picks the parts from an explicit parts file, from the parts section of the design file, or from a file beside it. The template code in this file reads `run.parts` and `run.file` directly, both in the parts block and when it builds the template texts.

I'm moving the state into a `design` owned by the run. Opening goes through OpenDesignFile, and parts are replaced by splicing rows into the design. With that, parts and file are no longer stored fields. CliRun gets accessors instead: `file()` returns nullopt when the design path is empty and the path otherwise, and `parts()` probably reads from the design's parts. I keep the accessor names close to the old field names so that readers like this template composer only change field access into calls. The block logic stays as it is: the empty check, the `room - 1` cut-off when the list exceeds room, and the "... and N more parts" line. The report sections get the same treatment for `parts()` and `fuselage()`.

An empty path has to behave like the old absent file, so the template header still gets "" through `value_or`. Tests should pin the template's parts block for a list longer than room, the header file name with and without a design file, and that a parts file listing no parts is still refused.